When a frame is preceded by more than ten 0xFF bytes (padding, or garbage that happens to end in 0xFF), the decoder takes the window at the front of that run as the header. That header is bad, so the real frame that begins on the run's last ten 0xFF is lost. The decoder should instead pick the header aligned on the run's last ten 0xFF when its length is from 1 to the maximum body length, and count the bytes before it as skipped. It must still find the same frames and report the same counters as the socket receive path.

Today fillHeader collects a full window of kHeaderLength bytes and only then calls KavraHeader::FindSyncStart on it. If the scan drops bytes, it shifts the rest of the window forward, adds the count to skippedBytes and waits for more input. If the window already begins with a sync mark, it calls onHeader straight away. A long run of 0xFF therefore always gives a window that "starts" with a sync mark at the front of the run. That header's length comes from the wrong bytes, and the genuine header further along the run is read as garbage.

The decision on which header in a run to keep has to be the same in the decoder, the client thread's receive loop and the test model of that loop. The counters are promised to match, so a private fix in one place would break that promise. I'll put the decision in a shared SyncRun object. Each caller starts it on a window that begins with a sync mark, feeds it at most as many bytes as it asks for through Wanted until it is Decided, and then reads the outcome. Extending FindSyncStart to prefer the last sync mark would not work, because the decision depends on bytes beyond the window. The decoder is fed in arbitrary pieces, so I need a new Run state and a takeRun step that can pause between Feed calls. Reset must clear the run.

I'll split fillHeader so that a complete window goes to a scanWindow step. That step either resynchronises as before or starts the run. If Start already decides, the run ends at once; otherwise the decoder moves to State::Run. takeRun sets the state back to Header before ending the run, so that onHeader can move it on. When the run is Aligned, I add Dropped to skippedBytes, re-encode the header with AlignedLength and call onHeader. Otherwise the window's own header is used: onHeader runs first, FurtherBadHeaders is added to badHeaders, and the bytes read ahead are replayed into m_header as the start of the next window. If the replay fills a whole window, it must be scanned again right away rather than waiting for input that may never arrive. A stream that ends mid-run leaves the pending bytes uncounted. The model stops at end of stream without counting them either, so the counts should agree, though I'll confirm that.

Tests should feed padding runs of several lengths above ten in front of a valid frame. They should check that the frame comes out and that skippedBytes grows by the dropped count. A run whose aligned length is out of range should fall back to the window's header with the extra bad headers counted. The same input fed in one piece and byte by byte should give identical results and match ReadFrames in the model. Reset in the middle of a run should leave a clean decoder.